With the verbose TLS log turned on, a CertificateVerify message leaves almost no trace. Its parsing has no log section of its own and does not record the message length. That makes it hard to diagnose client-certificate handshakes, where this message proves the client holds the key.

Today parseCertificateVerify allocates the TlsCertificateVerify, refuses a zero-length body, then reads the optional signature-algorithm bytes when minor is 3 or higher. Refusals go to the log through refuse, but they are not grouped under any context, and a successful parse leaves no trace. Other parsers in this area log structure details, such as NumCertificates and the certificate types requested. So when a client-certificate handshake fails, the server log has nothing to show what came in for CertificateVerify. I'll open a LogContextExitor named "processCertificateVerify" at the top, so every message from this function, refusals included, nests under one section. After the zero-length check I'll log the length as "CertificateVerifyMsgLen" with logDataUint32. That puts it before the length and signature checks that can refuse the message.

One inconsistency: the other certificate logging is gated on log.verboseTls, but these two calls are unconditional. A test should pair client and server with verboseTls on, complete a round trip using a client certificate, and check that the server log contains "CertificateVerifyMsgLen".